Most lighting and natural effects, such as night glows, ordinary and special lighting, spotlights, moon and stars, weather, and fire and lightning, have setup pages but no working thumbnails or apply step. Only colour lights work. They should preview and apply from their overlay sets, just as colour lights and gradients do.

Right now the header names only two overlay-set kinds under "Data/Full/" and "Data/Small/", kGradientsKind and kColorLightsKind. In the effect tables, only "Освещение разных цветов" has an applyRoutine, and none of the light or natural entries has a thumbnailRoutine. So the other entries show nothing useful and do nothing when applied. I'm wiring thumbnail and apply routines into each of those entries. Each routine needs to find its overlay directory by a kind name, so I'm adding one string_view constant per kind: Night, Lights, SpecLights, Spot, Stars, Atmos and FireLight.

Having one constant per kind beside the existing two keeps every directory name in a single place, instead of scattering string literals through the routines. "Особое освещение" shares the Lights setup page but gets its own SpecLights kind. "Огонь и молнии" shares the Atmos page but gets its own FireLight kind. The setup page and the data folder are separate concepts, so this split is deliberate. "Ночной эффект" also gets routines. I still need to check whether it should reuse kNightKind or needs some other data source.

Each name must match a real folder under both Full and Small, including case on case-sensitive filesystems. A test should resolve every kind against a content root and confirm both variants exist.